The table that maps each line of the generated script back to an input line is wrong in two places. A line is credited to the input line where it ends, not where it starts. The calls inside a widget class are kept aside and written out later, so their lines all point at the end of the class. Errors reported against the script should lead back to the input line that produced them.

Today `WriteRaw` counts the newlines in each piece of text and appends `*inputLine` once per newline, so a script line gets whatever input line is current when its newline arrives. Diverted text is skipped while diverting and counted only when it is written again. For a widget class that happens in `EmitWidgetClass`, so every call of the class body lands on that late line. I will take a line's value at its first byte instead: a flag says whether the current line has begun, and a saved number holds the input line at that moment. For diversions I let lines be noted as usual, then move the entries made since `BeginDivert` out of `lines_` and into a side list in `EndDivert`.

The text that goes back is `WindowCallsFor` output, which may change content within lines. So I replay the saved lines only when four things hold: the write starts a fresh line, the text ends with a newline, it is not empty, and its newline count equals the saved list's size. Otherwise each line falls back to the current input line. A dedicated write-back call does this and then clears the list. `EmitWidgetClass` and `CloseDivert` both need to use it. Tests should check that a widget class's attributes map to their own input lines. They should also check a line whose text spans input lines, and a class closed by the end of input.